The main window tests compare against hard-coded Spanish labels such as "Todos" for the all-scenarios tab and column name, and "<vacío>" for unused entries in the recent-files menu. The application probably takes these labels from a shared set of UI text constants. Because the tests repeat the literals, any change of wording or translation breaks them for no real reason, and the tests could drift away from what the program shows. The tests should check these labels against the same source of truth the application uses, so that they stay correct when the wording changes.

Several assertions in MainWindowTest compare widget text with literal strings. The first tab of TabScen must read "Todos". Every QAction in RecentItems starts out as "<vacío>". The name cell of the aggregate column, Shown(kRowName, 2), in the all-scenarios view is also "Todos". After a failed save and a template export, the unused recent-file slots are expected to read "<vacío>" again. These literals copy text that the main window itself produces. The UI probably defines it once in a text namespace, which I'll refer to as txt, with entries for "all" and "recent empty".

The duplication is the problem. If someone edits the label in one place, the tests fail even though the behaviour is fine. Worse, a test could keep passing against a stale literal while the UI uses something else. Comparing against txt::kAll and txt::kRecentEmpty ties each assertion to the meaning of the label rather than its spelling. I need to confirm that those constants exist and are QStrings, or at least convertible, so that QCOMPARE's types match. I also need the test file to include the header that declares them.

I'm limiting this to the two labels that clearly belong to shared vocabulary. Other strings such as "Alternativas: 6 (6 activo)", "Guardado", "Peso", "n/a" and "(todos)" stay as literals. Some of them are formatted or composed messages, and converting them would need more constants than I'm sure exist. I'm also wary of one edge case: "(todos)" in Shown(18, 4) looks related to "Todos" but isn't the same string. Replacing it with kAll would be wrong, so it stays literal.

The assertions still check the same things: the initial tab text, the empty recent slots at startup, the name cell of the aggregate column, and the slots left empty after a failed save and after a template export. Only the expected values now come from the shared constants, so the tests keep checking that the correct label appears in each place.